Two of our benchmarks each carry their own copy of the "codec alone" baseline: open the clip with FFmpeg, decode the video and re-encode it as MS-MPEG4 v2 at a fixed quality, timing only that. One copy re-encodes the whole clip and the other only the trimmed range, but the setup, encoder settings and drain loops are pasted twice. A settings change made in one copy can silently drift from the other and skew comparisons. I want one shared baseline that both benchmarks use, covering the whole clip or a chosen frame range, with the same reported numbers as today.

Today this benchmark's CodecAloneSeconds does the whole job inline. It opens the clip with avformat_open_input, picks the best video stream and opens its decoder with slice threading and an automatic thread count. It sets up an MSMPEG4V2 encoder at the source size in YUV420P, with a 1/25 time base, a GOP of 25, no B-frames, one thread and a fixed qscale of 6. It then seeks backward to the key frame before frame kTrimIn - 1. It decodes from there and only feeds frames whose rescaled best-effort timestamp lies between first and last into the encoder, and it stops once a frame at or past last appears. It flushes both codecs, frees everything, writes the number of encoded frames to *encoded and returns the elapsed seconds. The other throughput benchmark has an almost identical body. That one has no seek and no range: it encodes every decoded picture and adds up out->size so the optimiser cannot drop the work.

The problem is duplication, not a bug. The encoder parameters are the baseline every other measurement is compared against. With two copies, tuning one, for example the qscale or the threading, quietly makes the two benchmarks measure different things. The FFmpeg includes and the extern "C" block also sit in both benchmark sources only for this purpose.

I will move the decode-and-encode into one shared tools helper next to ClipWriter. It returns a small result carrying the elapsed seconds, the number of frames encoded and the bytes produced. One entry point takes just the clip for the full run and the same entry point takes a first and last frame index for the trimmed run. Each benchmark then reads only the field it needs: this one reports frames through *encoded, the other passes bytes to DoNotOptimize. I prefer one function with an optional range over two helpers. The two paths differ only in the seek, the timestamp filter and the early stop, and keeping them together is exactly what prevents drift. The caller keeps passing kTrimIn - 1 and kTrimOut - 1, so the mapping from trim points to zero-based frame indices stays in this file, as it does now.

Edge cases need care. When the open fails, the current code returns 0 before touching *encoded, so the caller sees an untouched counter. The helper should probably return zero seconds and zero frames in that case, and writing that zero into *encoded is harmless. The timing must still cover opening the file and setting up the codecs, as the current start point does, or the baseline would shrink. The range filter must keep the inclusive bounds and the backward seek. Frames decoded between the key frame and first still cost decode time but must not be encoded. The pts counter must restart at zero for the encoder.

Both benchmark sources drop their FFmpeg includes and include the new header instead. The helper's source needs the libavcodec and libavformat includes and linking. Whatever builds the tools directory probably has to pick up the new file for both benchmark targets; that still needs a look.

A check should pin down that the trimmed run encodes exactly kTrimOut - kTrimIn + 1 frames. The full run should report non-zero bytes and a frame count matching the clip length. A clip that cannot be opened should yield zero seconds and zero frames rather than a crash.